The source doesn't match the project's formatting style. Some single-line if/else bodies and calls run past the column limit. Other files have switch cases that aren't indented inside the switch. The code should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In ldomXRange::forEach, the branch that moves to a child node when the offset is below getChildCount(), and otherwise calls nextNode(true) and returns on failure, is packed onto two lines. Each line has its statement on the same line as the condition. In ldomTextCollector::onText, the append call that limits the copied length to what remains under max goes past the column limit. The fix is to put each guarded statement on its own line and to wrap the append arguments after the first one. The logic stays identical: same conditions, same min-based clamping, same return.

This is purely a formatter pass, so I should apply the project's formatter configuration rather than hand-edit. The same pass re-indents case labels and wraps long lines in the encoding and test sources. No test needs to change. The existing suite should pass unchanged, and running the formatter's check mode should report no differences.